A root object of one scene can be attached into another scene, or under a parent, and still stay in its first scene's roots. An example is the player's HUD, a GUI-scene root, being thrown as a gun into the game scene. The object then sits in two places, so saves write it twice and loading back goes wrong. An object should have exactly one place in the world.

Today, when klGobAttach moves an object that has no parent, it calls klSceneRemoveGob only on the scene it is joining. That call does nothing about a root of a different scene. When a parent is given and no scene is, it removes nothing at all. So a GUI root thrown into the game scene stays in the GUI scene's roots and also joins the game scene. Removing from the target scene alone can't fix this, because the attach doesn't know which scene actually holds the object. I'll add a scene-side helper that walks every scene in ks.madeScenes and strips the handle from each roots list. It loops while klListCountOf reports the handle, so duplicates go too. Null gobs return early.

In klGobAttach I'll call this helper when there is no old parent and either a scene or a parent is given. The header needs the declaration. The save-oracle test should throw the HUD (found by name "kurthud") into the game scene via drelMaxThrowGun. It should then check that every frame saves and loads back.